The centroid-analysis tests have grown redundant and slower than they need to be. Several cases check properties that the comparison of the fast analysis against the sample-by-sample analysis already covers, and that comparison itself runs twice per pixel count, once on the start-up PSF and once on a random field. I want the centroid tests cut down to the cases that carry weight, so the suite stays quick and readable. The remaining checks should still catch any disagreement between the fast and direct analyses for both the 3 × 3 and 4 × 4 arrays.

Right now the fixture has a point test, a transform test, and three more. OnlyTheSamplesUnderThePixelsCount places a second bright sample at rows 20 or 30 and checks whether rmsx moves, using the coverage of the 3 × 3 array (rows 34..96) and the 4 × 4 array (rows 26..104). ScalingThePsfChangesNothing multiplies m_output by 7.25 and expects the same rmsx. FastAnalysisEqualsTheSampleBySampleOne loops over NumPixels 3 and 4 and, within each, over two fields: the start-up PSF from pupil_and_psf, and a random field with xpsfcent 0.3 and ypsfcent -1.2. For each one it compares centroid_error_analysis with centroid_error_by_samples.

The fast-versus-direct comparison is the test that counts. If the fast analysis drew on samples outside the pixel array, or scaled differently from the direct one, it would probably diverge from centroid_error_by_samples on a field lit everywhere at random. So the two property tests mostly restate what that comparison already pins. The random field is the stronger of its two inputs: every sample carries light and the centroid sits off the centre by a non-integer amount in both x and y. The start-up PSF is concentrated and fairly regular, so it is less likely to expose an indexing or weighting slip. I'll keep only the random field.

Without the start-up branch, the loop no longer needs pupil_and_psf at all. I still call optics_shutdown and optics_startup before each pixel count so each run starts from fresh state. The comment saying the direct analysis runs first, on a state no analysis has touched, stays true. I'll add a short comment explaining what the field is, since the SCOPED_TRACE label it replaces was the only place that said so. The pixel count goes onto each expectation with a streamed message instead. I'm also dropping EXPECT_TRUE(direct.valid): the direct analysis is the reference here, and its validity isn't what this test is about. fast.valid stays checked.

One edge case to keep in mind is the fixed seed of 7. The start-up branch never drew from the generator, so with it gone each pixel count sees the same values as before. The tolerance of 1e-5 times (1 + rms) is relative, so it should hold whatever the draws are. The other suites are being trimmed in the same spirit. The image-quality figures are moving to a continuous far field, and the far-field and data-file tables are shrinking. Nothing in the centroid file depends on those, though the fixture helpers like set_all_arrays_zero may become unused if no other test calls them. That still needs a look.

What the remaining test must pin is exact agreement, within 1e-5 relative, of rmsx and rmsy between the fast and sample-by-sample analyses for both array sizes on an off-centre field with light everywhere, plus a valid fast result. The point and transform tests keep the absolute values tied to known answers.